A run that takes the commit lock on a directory marks it with its token only after the flock succeeds. If that run stalls between taking the flock and marking it, another run looking at the lock sees a holder with no mark and nothing hiding one, and so judges that the holder is not a run. That misjudgement is wrong and can lead to the wrong handling of a live run. A run caught in that gap should still be recognisable as a run, and a run that tried and failed must not leave behind a mark that looks like a holder's.

Today the mark is a single shared open-file-description lock over bytes 0 to `token` of the directory, on the descriptor that holds the flock. `runMarkSeen` probes byte 0 with a write-lock F_OFD_GETLK and reports None, Mark with a token, or Covered. `lookAtLock`, when the flock is refused with EWOULDBLOCK, maps that to Marked, Covered or HeldUnmarked. The mark can only be taken after the flock is held, because a mark at byte 0 claims holdership. So a run between its try and its mark shows up as HeldUnmarked, which is exactly the gap.

Taking the holder's mark before the try is not an option. A try that then fails would leave a mark that names a holder it is not. Instead I want a second place for a mark that means "about to try". I'll add a `MarkPlace` of Hold or Try. Hold keeps bytes 0 to `token`. Try uses the same layout starting at `kTryMarkStart`, which is 1 << 62. `takeRunMark`, `dropRunMark` and `runMarkSeen` take the place, defaulting to Hold. `markRange` picks the start from the place and clamps the token to `kMaxRunMarkToken`. `runMarkSeen` only accepts a lock that starts at that place's own start.

`lookAtLock` looks at Hold first and still returns Marked with the token or Covered from it. Only when Hold shows nothing does it look at Try. There a mark gives a new `Trying` kind without a token, because a try mark does not say who holds the lock.

The two places must stay apart, and neither may reach the file's last offset. The system reports a lock running to the end as reaching to the end, and the length is lost. So I'm lowering `kMaxRunMarkToken` from (1 << 62) - 1 to (1 << 61) - 1. Then a Hold mark ends below 1 << 62, and a Try mark ends well below the top of off_t. This narrows the token range, so `holdToken` probably needs a check that it stays within the new limit.

`CommitLock::take` has to mark Try before the flock try and drop it afterwards. Every switch over `LockLook::Kind` needs a look, so that `Trying` is treated as a live run and not as HeldUnmarked.

The tests should cover both places and the full range of tokens, up to kMaxRunMarkToken. A mark in one place must be seen only in that place, and never through the descriptor that holds it. Dropping one place must keep the other. Closing the descriptor must remove the mark. Locks that are not marks, over a place's first byte, must read as Covered.